When a large download finishes, the final sync that makes the file durable runs on the window's thread. It has to flush everything at once, and the window stalls while it does. The data should reach the disk while the rest of the download is still arriving, so completion stays quick.

Right now slReadyRead writes each chunk into the QSaveFile and advances m_llReceived. Nothing pushes that data toward the disk until the file is committed at the end. By then the page cache holds the whole download, and the durable sync on the GUI thread has to write all of it. I want writeback to start early and in steps, so the last sync only has a small tail left. I'll track m_llWrittenBack. Once m_llReceived is at least WRITE_BACK_STEP (8 MiB) past it, I flush the QSaveFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off.

That call only starts the writeback and doesn't wait for it, so the network path never blocks. A full fsync per step would block, and I'm avoiding that on purpose. If the flush fails, I skip that step; the final sync still covers everything. I ignore the return value of sync_file_range, since it is only a hint. This needs fcntl.h, and it is Linux-specific. A test should check that m_llWrittenBack advances only in steps of at least 8 MiB and never goes past m_llReceived.